Every text entity carries its own oblique angle, width factor and style name, yet almost every text leaves these at their defaults: no slant, a width of 1 and the "Standard" style. Large drawings hold many texts, so this wastes memory. A text that keeps the usual look should cost far less. Texts that change it must read, write, compare and round-trip exactly as they do today.

Today TextEntity is a plain struct. It holds oblique_angle and width_factor as doubles and style_name as a TextStyleName member, and callers assign them directly. I want these three seldom-changed fields moved into a TextLook held behind a HeapDefaulted pointer. A default look then costs one pointer, and setting a field back to its default should probably not allocate. That means the class needs getter and setter pairs, with private storage, rather than public fields. I place the pointer before the doubles so that in 32-bit builds it fills padding. Equality stays defaulted and should compare the logical values.

The change has a wide reach. The text command, match properties, the DXF reader, the field reflection table (which needs a getter/setter form of required) and the writer tests all switch to the accessors. The writer tests can no longer aggregate-initialise and need a helper instead. In this display-record test I only change the assignments into set_width_factor and set_style_name calls. The expected keys stay the same: a mirrored negative factor, a missing style, and a font fallback.